When many items share a long common name, sorting them slows down. The first sixteen bytes of each sort key are worked out ahead, off the window's thread. When two items tie on those bytes, the window's thread still has to work out more of both keys itself, and with many alike names it does so for almost every comparison. The function that works out the key start should also be able to give, on request, the next few bytes of the key. They come from the same collation pass, so most such ties can be settled without more collation on the window's thread.

Right now `EntryOrder::keyStart` keeps only `KeyRests::kStartBytes` (sixteen) bytes of the key. For the whole text it asks the collation for exactly those. For a first part of a long tail it asks for eight more as margin, and it accepts the part only if all of them came back with no level separator among them. Otherwise it grows the part. Everything past sixteen bytes is thrown away, even though the reader has just paid for the collation that produced it. Later, on the window's thread, `KeyRests` works out each tying item's rest from scratch.

I will add an optional out-parameter, `KeyRests::Ahead *rest`. When it is given, the kept length becomes sixteen plus `kAheadBytes` (seven, to match the seven bytes a `Kept` holds in place), and the margin goes on top of that, so asked is kept + 8. When it is null, kept and asked stay at sixteen and twenty-four, so existing callers see no change. The buffer is sized for the larger case in both cases. Growing the part until the first level runs past the larger margin holds the same guarantee as before: the bytes taken from a part match the whole text's key. I could have kept a separate rest computation in `KeyRests`, but reusing this pass costs at most a slightly longer part.

The edge cases are in filling `Ahead`. If the key is shorter than sixteen bytes, the rest's size must be zero, not an underflow, so I take min(n, kept) minus min(n, kStart). The `whole` flag means the key ends within the returned bytes. That is only certain when the whole text was keyed and n fell short of kept, so an exact fit is reported as not whole, which is the conservative answer. `worked` tells `KeyRests::offer` whether anything was asked for at all.

`KeyRests` needs the `Ahead` struct, `offer` to store the bytes in place when no rest is kept yet, and a cheap in-place comparison ahead of the full one. `EntryOrder` passes `rest` through its id overload. The tests should pin down that the ahead bytes equal the whole key's bytes sixteen through twenty-two, for both a short item and long tails keyed from a part, and that `whole` stays false for those long tails.